Several UI test files each define their own copy of the same screen fixture: the test services, a settings file, a font scale manager and an app context. Several also hand-build the same held HTTP reply that keeps a download running. The copies drift apart: one uses a 100-byte body where the others use 250. The tests should share one fixture and one helper for a held download.

Right now this detail-view test defines a `Screen` struct that owns a `TestServices` rig. It builds a `QSettings` over `settings.ini` in the rig's root, a `FontScaleManager`, and an `AppContext` wired to the store, downloads, installer, brew and scraper. It adds only a `backs` counter and an `open` helper. The action-button test copies the same construction. I will derive `Screen` from the shared `TestScreenContext` so that `rig`, `settings`, `fonts` and `context` keep their names. That way the existing member accesses still compile without edits. The extra members stay local.

In `downloadThisVersionTwiceStartsOneDownload`, the held reply uses a 100-byte body with `contentLength` 1000. I will replace it with `routeQuarterThenHold`, which sends 250 bytes and then holds the connection. That changes the partial amount, but the test only checks that a second click starts no second download. The count of downloads, not the percentage, is what it must still pin down. I should confirm that it asserts no specific progress value.